The test StopEndsTheRunAtOnce is flaky on a loaded machine. The first picture can finish before the stop from the test's thread arrives, and then the test's claim (no packet after the one in hand, no second picture) no longer holds for the right reason. The test should check the stop every time, whatever the timing.

Right now the test connects a plain board, starts a run of two 64×48 pictures, waits for the first Progress event and then calls FSession->Stop(). Whether the first picture is still under way when Stop lands depends on scheduling. On a busy machine the board can acknowledge every packet of the first picture before Stop is reached, so the picture has already ended. A sleep or a larger picture would only move the race, not remove it.

The board options already offer a way to withhold an acknowledgement. With DropAck set to 3, the board never acknowledges its third packet, so the first picture cannot end on its own and the stop is sure to fall inside it. Connect has to take the options, and I should check that it already accepts a TBoardOptions. The assertions stay the same: nothing is sent past the packet in hand and no second picture starts. The comment should say why the acknowledgement is held back. I also need to confirm that the stop does not wait on the missing acknowledgement, since otherwise the run would not end at once.